The unit tests for closing other running instances do more than they should. One test copies the real built program into a temporary folder and starts it. It finds the program's window and checks that the program exits when asked. That is end-to-end work: it needs an environment variable naming the executable and has to handle Wine path quirks. It also leans on a test-support header that duplicates helpers now shared across the Windows tests. The unit test should only check which windows receive the close request. The real-program check belongs in the end-to-end suite, and the shared helpers should be used.

Right now this test file has two tests. The first registers a few window classes, builds a set of owner, main and dialog windows, and calls closeOtherInstances with our own main window. It then checks that only the other instance's main window was asked to close. Before that it also asserts isInstanceMainWindow directly on five of those windows. The second test, ARunningGlimvueAskedToCloseEnds, reads GLIMVUE_EXE and copies that program into a TempFolder. It prefixes "Z:" to a path with a leading slash for Wine, writes a pattern image, and starts the program with CreateProcessW. It then polls EnumWindows for up to 30 seconds to find the main window, calls closeOtherInstances from a fake own window, and waits up to 20 seconds for the process to exit with code 0.

That second test is the problem. It launches a real program and manages its folder, and it skips when the environment variable is missing. That is the job of the end-to-end suite, which already has machinery for starting the program in a folder of its own and waiting on conditions. Keeping it here drags in getenv, strlen, Wine path handling, TempFolder and writePatternImage from shell_test_support.h. It also means the unit target quietly depends on a built executable. I'm moving that scenario out, so this file only needs the window plumbing. The file's header comment should then say plainly that whether a real instance actually ends is covered end to end. I still need to confirm the end-to-end suite has, or gets, a test that starts the program and asks it to close.

At the same time the Windows tests are moving onto one shared support header, win_test_support.h, under the wintest namespace. The e2e support already uses wintest::Imaging in place of its own GDI+ startup and drops its own TempFolder and byte-file helpers. Another test swaps its Wine host-command code for shared hostPath and runHost helpers. This file should follow: include win_test_support.h, use namespace wintest, and drop cstdlib and cstring, which only the removed test needed. I also need to check that registerClass, makeWindow and whatever askedToClose relies on are available from the shared header, or defined in this file's anonymous namespace.

I'm dropping the direct isInstanceMainWindow expectations too. The behaviour that matters is which windows closeOtherInstances reaches, and the remaining assertions already pin that down. The own main window is spared, other programs' owners and dialogs are spared, a lone dialog with no owner is spared, and the other instance's main window is asked. Checking the classifier separately adds a second source of truth without testing anything new. Whether isInstanceMainWindow should remain in single_instance.h as public interface is a separate question I should look at. Other callers may use it, and the removed findMainOf was one.

Edge cases the remaining test still covers: a dialog owned by a window of a different class, a top-level window of a foreign class, and a dialog with no owner at all. None of these may be asked to close. The own instance's owner window and its main dialog must be excluded even though the main dialog matches the pattern. The return value must count at least one window closed. The test destroys all created windows at the end so nothing leaks into later tests.

The unit test should pin down exactly the targeting rule: only windows of the right class pairing, and never the caller's own main window. That is the list of spared windows plus the one expected target. The end-to-end test should pin down the consequence: a running instance asked this way exits, with exit code 0, within a timeout. It should also fail loudly rather than skip when the program cannot be started.